Several lines in the page backing code and its tests run past the project's column limit. The backing also carries extra state for showing the previous view "not yet moved", and what is probably a budget getter nobody needs. I want this tidied without changing what users see during progressive drawing.

Right now the backing remembers the picture's earlier view in m_shownView and sets m_moved to say the picture has not been moved yet. DrawOn takes the background colour so it can show the old view, moved, until the new one is finished. That spreads one step across a flag and every paint. I'd rather replace the picture at once with itself moved and scaled to m_view, filling uncovered parts with the background. Then DrawOn only needs the paint function, and the flag and stored view go away. GetBudget probably has no callers, but I still need to check that before I drop it.

The long PaintFunction alias and two statements in ANewViewIsDrawnOverSeveralPaints exceed the column limit, so I wrap them. The test logic stays as it is: it still inflates a one-pixel rect at the changed object's centre by 20 by 10. It still requires PaintWindow and PaintDirectly to match there, and that check should keep passing after the refactor.